There is no way to check our IGRF-14 synthesis against the check values published with the model's reference synthesis. Those values are given in geocentric coordinates (radius in km, colatitude, longitude, year → north, east, down in nT). Our library only accepts geodetic latitude and height, so any comparison needs a coordinate round trip that blurs the 0.01 nT agreement we want to show. I want the field computable directly at a geocentric position for double-precision models, and a test that pins every published row. Bad inputs should be refused without writing any output.

Today `ComputeFieldPosition` does everything in one go. It clamps the degree and takes the longitude's sine and cosine. It converts geodetic latitude and height to a geocentric radius and to `s` and `ct`, with the rotation angle (`cd`, `sd`) between the two verticals. Then it builds the radial factors from `spheroid.referenceRadius / r`. `SumFields` later rotates X and Z back into the geodetic frame using `cd` and `sd`. A caller that already has a geocentric radius and colatitude has no entry point. Converting such a position to geodetic first would tie the result to the spheroid and add error. That seems a poor basis for a 0.01 nT comparison.

So I split the function at the point where the geodetic conversion ends. A new `ComputeGeocentricPosition` takes the reference radius, `r`, `s`, `ct`, the longitude and the degree. It does the clamping, the longitude terms, the stored radius and the radial factors, and sets `cd` to 1 and `sd` to 0. That makes the rotation in `SumFields` an identity, and the output stays in the geocentric frame. `ComputeFieldPosition` calls it after its conversion and then overwrites `cd` and `sd` with its own values, so the geodetic path should behave as before. I prefer this to a separate standalone synthesis because the radial and longitude code stays in one place. I instantiate only the double version, since only double models are accepted.

The public `ComputeGeocentricField` picks the piece with `PieceFor` and loads it into `wideState`. It extrapolates both coefficient sets the same way the geodetic path does, with `year + kYearStep` for the second date. It turns colatitude θ into `s = cos θ` and `ct = sin θ`, since the sine of latitude is the cosine of colatitude. The longitude is wrapped with `WithinHalfTurn`, and X, Y, Z come back as north, east and down.

The edge cases are these:
- A single-precision piece, like the 1995 reference field, is refused with `kStatusNotFinite`. Its float arithmetic could not meet these tolerances, and only a double path exists.
- A radius that is not finite or not greater than zero is refused, because a zero radius makes the ratio infinite.
- Non-finite colatitude, longitude or year are refused too.
- On any refusal the outputs are returned before being touched.
- Unlike the geodetic form, there is no pole guard here. The published rows stop at colatitudes 175 and 15, so the test does not reach the poles.

In the test file I stop reading `IGRF14.SHC` from the source tree with an ifstream and parsing it in each test. Instead I take the built-in text through `BuiltInFileText` and the shared parsed model through `Igrf14()`. The two existing tests then run on the same model the library serves, without depending on a source path at run time.

The new test holds the twelve published rows. They run from 1900 to 2030 at radii from 6300 to 6700 km, covering both ends of the model's span and points away from the reference radius. Each component must match within 0.01 nT. The test also pins the refusals:
- The 1995 field at a normal radius returns `kStatusNotFinite`.
- IGRF-14 at radius 0 returns `kStatusNotFinite`.
- The output variable still holds 0 afterwards.